Today only one Wendlebox session can run on the machine at a time. A session started in a second folder while another is running exits with "Another Wendlebox session is already using port 47833. Finish it first…", so someone working on two projects must finish one chat before starting the other. Sessions in different folders should be able to run side by side. Each needs its own extension page that talks only to that session, and each chat must be saved as usual. `doctor` should list the sessions that are running. Two sessions in the same folder should still be refused.

The whole-program test pins the old rule. It starts a session, then starts another in the same folder, which is refused on the folder. It then starts one in a different folder, which is refused with the exact "already using port 47833" message. The fake browser opener is launched only once. After the first session finishes, a third session runs on the same port. So the port is held for the whole session, and any second session fails on it even when its folder is free. That refusal is what I am removing. Only the folder refusal stays.

I don't want a second fixed port or any user setting. I'll let a session take the next free port in a small range above the first one. The first session must keep exactly the address it always had, with no "&port=" in its launch URL, so existing pairing keeps working. A later session's URL carries "&port=<n>" after the token so its extension page knows where to look. A shared router in front of several sessions would be a bigger redesign, and the test suggests each session should stay a plain process with its own listener. When every port in the range is taken, the error should say what holds the first port. That means asking its health endpoint for the session's folder. An answer that isn't well formed has to be treated as another program, and a very long folder gets cut short. The route and listener tests cover that part.

Doctor needs to list running sessions. The folder claims already exist for the same-folder refusal. I'll have a claim record the port once the session has bound it. Doctor then lists the claims that are still held, each as "  <folder> (process <pid>, port <port>)" under "Sessions running:", or "Sessions running: none". Claims left behind by a crash, planted links and malformed files must not show up as sessions.

Several other things have to change with it. The test helpers currently build a FakeExtension on the first bridge port only. They need a port_of_url that reads "&port=" after the token and falls back to kBridgePort, and extension_for should use it. With --no-browser the session prints the path of its private forwarding page rather than opening it. Inside that page the link is HTML, so forwarded_url must turn "&amp;" back into "&" before the port can be read.

The whole-program test should run two sessions in two folders at the same time. It checks that the first URL has no "&port=" and that the second, taken from the page shown after "(a private file that forwards to ChatGPT with this session's key):", ends in kBridgePort + 1. Each tab's first job must carry its own "User task:" and "Working folder:", and the second uses the canonical path of the other folder. A client holding the first session's token but pointed at the second port must get 403, so each session answers only its own extension.

A third start in the first folder still fails with the "is already working in" message. I take the first session's pid from that error and check doctor lists it on kBridgePort, and lists the other folder on kBridgePort + 1. Then both tabs post results, the second with a different chat URL, and both sessions must exit 0. Both chats must end up in the home chats.json, and the second one also in that folder's own .wendlebox/chats.json. A final doctor run must say "Sessions running: none". The header comment changes too: it's two sessions side by side, not a port held by another session, that needs the real process.